The trade, fee and corporate-action commands pass the `--market` choice down as a bare number, where 0 means "not given" and 1 and 2 are the two exchanges. That number carries no type, so any integer can reach the ledger code, and "no market chosen" is easy to confuse with a real value. I want the market to travel from the command line to the use cases as a real market-or-nothing value. Leaving the option out should still let the use case decide, and a bad name should still be a usage error.

Right now `marketOption` returns a `std::optional<int>`, and that optional means two different things. An empty result means the tag failed to parse, with `status` set to `kUsage`. A present 0 means the option was absent. Anything else is `marketNumber(*m)`. So the optional reports an error, not an absence, and absence is folded into the integer as 0. `runTrade`, `runFee` and `runAction` then unwrap it and place `*market` into `TradeRequest`, `FeeRequest` and `ActionRequest`. The parsed `Market` is turned back into a number right at the edge of the program, which is the wrong place for it.

The cause is that the request structs hold an int. Once those fields become a market choice, meaning an optional `Market` where empty means "let the use case settle it", the command layer has nothing left to convert. It can hand over what `parseMarket` gives it. The other two states are "absent" and "invalid", and they should not share one channel. I can't keep returning an optional, because an optional of an optional reads badly. Instead I'll return a bool for success and write the market into an out-parameter. This matches how `openLedger(ctx, status)` already reports failure through `status`, so the three call sites stay as two short lines. I'll rename the function `readMarketOption` so the new shape is clear, and give it a comment saying that empty means absent and false means the option named no market.

Edge cases. When the option is missing, the function returns true and leaves `market` default-constructed, which means empty. When the tag does not parse, it sets `status = kUsage` and returns false, so the caller returns that status before it opens the ledger, as it does today. `status` is already initialised to `kUsage` in each caller, so the explicit assignment is redundant but harmless, and it makes the function stand on its own. The `FeeRequest` initialiser loses its `*`, so its column alignment needs a small touch-up.

Much else has to move with this, beyond these three call sites. The request types change, and so do every test and the benchmark that built them with `0` or `1`; they now use `std::nullopt` or `Market::Shanghai`. The ledger tables still store a number, so the conversion should live at the storage boundary in both directions. In the profit report, keys built with `static_cast<int>` should become market choices read from the stored column. Price lookup in `newestClose` should convert back only when it builds a file path. `securityKind` callers probably need the same conversion, and I'll check every place that reads the market column. `tradeTotalText` taking an int side looks like the same kind of problem, so I'll switch it to `Side` too.

Tests should pin the stored-number round trip. 0 reads as none, and 1 and 2 read as the two markets. A number an old file may hold besides these, such as 3, reads back as itself and writes back as 3. Values like -1 or 1e6 read as none and write back as 0. On the command side, I want checks that an unknown `--market` gives the usage status and touches no ledger, and that omitting the option still posts the trade with the market left to the use case.